The planning benchmarks only exercise searches over two parameter ranges, and the global search is timed only at quantile counts of 4 and 100. That hides how the global search scales when more design parameters are uncertain at once, which is the case users care about when they supply ranges for carrier prevalence and the gene–environment association too. I want benchmark coverage for global search in both power and sample-size mode over four searched dimensions, plus an intermediate quantile count, so regressions in higher-dimensional search show up.

Today BM_Plan builds a Scenario with a fixed mode and search method, sets the quantile count from the benchmark argument, and always searches two ranges, {1.0, 4.0} and {0.5, 2.0}. Every registered benchmark therefore times a two-dimensional search. The global method is registered only at Arg(4) and Arg(100), so nothing tells us how cost grows between those points, and nothing measures the extra dimensions a real user adds by giving ranges for gene prevalence or the gene–environment odds ratio.

I'll give BM_Plan an extra trailing parameter, searched, defaulting to 0 so the existing BENCHMARK_CAPTURE registrations keep their current meaning. At 1 it adds a gene_prevalence range of 0.2 to 0.4; at 2 it also adds an or_ge range of 0.7 to 1.5. Nesting the conditions this way means a level-2 run is always a superset of level 1, so the dimensions grow in a fixed order rather than being chosen by separate flags. I'm only registering level 2 for now, as power_global_4d and size_global_4d, at Arg(4) and Arg(20). I'm skipping Arg(100) there because a four-dimensional global search over 100 quantiles is probably slow enough to dominate the suite. I'm also adding Arg(20) to the existing power_global registration, so the two-dimensional and four-dimensional power-mode global cases can be compared at the same quantile counts.

Before relying on this, I need to check that the ranges struct really exposes gene_prevalence and or_ge as optional Range members that the global search treats as searched dimensions. I also need to confirm the chosen bounds are valid inputs. The centre variants stay at two dimensions. The runs and evaluations counters should make it visible that the four-dimensional cases do more evaluations, which is the main thing these benchmarks should show.